When opening a PostgreSQL database fails because of TLS, users get only a generic "cannot open" sentence followed by libpq's raw text. They then have to guess at certificate mismatches, unreadable CA or client key files, or a server without TLS. The opening error should say in plain words which TLS problem it was. The server's own text should stay underneath it, the same way the writable path reports it.

Today failOpen builds its sentence from cannotOpen(displayUrl) alone. It passes that sentence to DatabaseMessage::withServerText along with serverText(error) and the display URL. Any TLS refusal therefore reads like any other failure to connect. The message module is gaining tlsProblem, which maps known libpq TLS texts to our own sentence and returns an empty string otherwise. The writable open path is already being taught to use it. This opener should read the same way, so I compute the server text once and ask tlsProblem about it. When it returns something, I append ": " plus that sentence to cannotOpen's output. When it is empty, the sentence stays exactly as it is now.

I keep withServerText as the one place that formats the message, so libpq's text and any advice still follow as before. The read-only/standby check does not belong here; this path does not ask libpq for a primary. Tests should pin two cases. A "certificate verify failed" server text should yield the CA sentence after the cannot-open text. An unrelated error should keep the old message unchanged.